When a single-line text window's pages need more than the screen's 存储卡 setting (2000 KB by default), several places refuse the text. The compile command fails with "单行文本窗口“…”的数据需要…超过存储卡容量2000KB" and writes nothing. The editor keeps the text but does not draw it. That storage figure is only a settings placeholder and does not describe the real card. A long news ticker should therefore be drawn, compiled and sent whole, in both 脱机+单色 and 脱机+双色 modes, with no error or status message.

Today a single-line window whose rendered strip, cut into pages, adds up to more than the screen's sd_size is treated as an error. The probe's compile subcommand exits with status 1 and returns an error that starts with "单行文本窗口“滚动”的数据需要" and mentions "超过存储卡容量2000KB". No output file is left behind. The editor does the same. Typing a 3000-character text into the memo puts a message naming 1950KB in the status bar, and the strip keeps showing the last text that fit. The trouble is that sd_size is a placeholder from the settings and not the card's real capacity. Comparing against it rejects perfectly valid long texts, and the program modes have no reason to consult it.

So I want the check against the card's storage gone wherever the single-line renderer or the offline build applies it. I'll leave the other checks in place. Raising the default sd_size would only move the cliff, and it would still reject tickers the card can in fact play. Warning in the status bar while still building the file would keep a misleading message. The limit should simply not exist for these modes. Where the check lives in the renderer or in the compile path still needs a look, so that the editor, the compile command and the send path all agree. Other failures the renderer reports must keep working. Preview, for example, still has to refuse a window the renderer cannot draw and name it.

Edge cases: both 脱机+单色 and 脱机+双色 have to behave the same, so the test loops over both modes and clears the tree each time. The data should be several times the placeholder, so that no accidental off-by-one against 2000 KB makes it pass. The very long text must still produce a file the checker accepts as sound. The page count has to match the whole strip, not a truncated one.

The compile test I'm rewriting should assert several things. Status is 0. Check() reports sound. The JSON "sectors" equals the checker's sector count. sectors × kSectorSize exceeds 2 × 2000 × 1024 bytes. The window has more than 1000 pages. A precondition asserts the screen's sd_size really is "2000", so the test keeps its meaning. The editor and delivery tests are reworked in the same spirit: the editor draws a text far beyond the card's storage without a message, and a send right after typing delivers every page of the text the record holds.